Two source files each carry their own private helper that returns the folder part of a path, and the synchronizer file also has its own separator-appending and prefix-check helpers. They are hand-written copies of the same logic. The path-splitting logic should live in one shared place with the other path utilities. Then the enumerator and the synchronizer cannot drift apart, and each path rule is defined once.

In the files enumerator, an anonymous-namespace FolderOf finds the last '/' with rfind and returns everything up to and including it, or an empty string when there is no slash. OtherShortFormPath, RenameOtherToItemName and FreeShortName all build sibling paths from it. The synchronizer has an identical copy, plus EnsureSeparator and StartsWith. The shared paths module already has AddSeparator and RemoveSeparator working on kSeparator. So the natural move is to add a FolderPart there with exactly the same semantics and include that header in both users. I'll keep the behaviour byte-for-byte: the trailing separator stays in the result, and a bare name yields an empty folder. Callers concatenate a name straight onto it, so this matters. In the synchronizer, EnsureSeparator maps onto AddSeparator, and StartsWith becomes std::string::starts_with, which needs C++20. I should confirm the build already targets that.

In this file the edit is mechanical. I drop the local helper, add the include, and switch the three call sites. Nothing else in FilesEnumerator changes. A unit test for FolderPart should pin down four cases: a path with several slashes gives the prefix through the last one, a name without a slash gives an empty string, a root-level "/x" gives "/", and a path ending in "/" returns itself. The existing enumerator rename and short-name tests should still pass unchanged.